With minspeed set, the standstill filter the driver chose keeps the fixes' wandering at a stop off the meter. The accuracy verdict still judges the meter against the full log track, so a parked car whose meter correctly stays at 0 is called wrong, and "Not counted" blames the filter. The meter should be judged against the track without that wandering. The verdict should say which track it used.

Today AccuracyVerdict ends the reference clause with "): " and goes straight to the result. That result comes from moving_error(), or, on a short reference, from odometer minus geodesic_recorded. The "Not counted" note in AccuracyNotes also describes its share as "of the log's own track". All of these compare against geodesic_recorded even when options.trip.minspeed > 0. In that case the driver has deliberately kept standstill jitter off the meter, so an 18 km jitter track against a 0 meter gets the verdict "which is wrong" and a 100 % uncounted note. I am moving the comparison onto a reference() in Accuracy, which returns geodesic_moving when filtered(). That covers moving_error, correct, uncounted and uncounted_share in one place. I prefer this to special-casing the note text, which would leave the verdict itself wrong.

In this file, the verdict should name the filtered track whenever filtered() holds. It gives geodesic_moving in the unit, the speed it is stopped_below (km/h or mph, chosen from metres_per_unit), and the minspeed value. The short-reference fallback has to subtract reference(), not geodesic_recorded. The note's wording switches to "of that" so it points at the filtered figure just named. The parked-car test should expect "0.00 Km without the fixes' wandering while the car stood" and "which is correct". It should also expect no note and no minspeed suggestion.